Several test files for the corvane-snap command each carry their own copy of the same helpers. One copy runs `snapMain` with captured stdout and stderr and returns the status and output. Another reads a whole file into a string, and that one goes by different names in different files (`readAll`, `readText`), with one version built on streams and the others on `fopen`/`fread`. These copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper so they all behave the same way. No test's expectations should change.

Right now the metric tests file defines, in its anonymous namespace, a `SnapRun` struct with `status`, `out` and `err`, and a `snap` function. `snap` puts "corvane-snap" at the front of the arguments, builds a null-terminated argv, captures stdout and stderr through gtest's internal capture, calls `snapMain`, and returns what it collected. The same file has `readAll`, which reads a file in binary mode in 4096-byte chunks and returns an empty string if the file cannot be opened. The exact-metric tests hold a character-for-character copy of `snap`, differing only in `int(...)` versus `static_cast<int>`, and the same reader under the name `readText`. The I/O tests have a third reader, also called `readText`, built on ifstream and a stringstream.

The trouble is plain duplication. The copies already differ in name and in how they read, and any fix to one, such as how capture is handled, would have to be made twice by hand. The file reader has no dependency on snap, so I am putting it with the other general-purpose test helpers in the test_files header and source. It sits next to `randomBytes` as `readWholeFile`, with a comment saying it returns empty text when the file cannot be read. I keep the fopen/fread body because it is what two of the three files already use. The difference from the stream version should not matter: an ifstream that fails to open also leaves the result empty, and both read in binary mode.

`SnapRun` and `snap` are different because they need `snapMain` and gtest's capture functions. Putting them in test_files would drag those dependencies into every user of that header. So they go in a separate `tests/snap_run.h`, and each file that runs the command includes it. I am also renaming the reader to `readWholeFile` rather than keeping `readAll` or `readText`. It says exactly what the function does, and it is less likely to clash with a local helper in some other file. The other option was to make `readText` the shared name, but the I/O file's existing `readText` has different internals and a separate name avoids any confusion. The snap_run header and its matching source, if it has one, still need wiring into the test build. I haven't checked the build file yet.

The rest is mechanical. In the metric tests, every `readAll` call becomes `readWholeFile`: JSON parsing, the stats comparisons, the ffmpeg listings and log, the SVG plot, the BMP bytes in the diff test, the CSV rows, the Python script's output, and the HTML report. In the exact tests, the `readText` calls become `readWholeFile` as well. In the I/O tests, I remove the local `readText`, which leaves the anonymous namespace empty. That is harmless, though the fstream and sstream includes may now be unused and deserve a look.

Edge cases stay as they were. Missing files still give empty strings, and some tests depend on that. `expectOneChange` parses with exceptions turned off, and `--json` runs that are meant to fail may write nothing. Binary content such as BMP headers must come back byte for byte, and the fread loop with `append(buffer, got)` handles embedded zero bytes.

No new test is needed because behaviour does not change. The whole existing suite passing unchanged is the check. One thing to watch is that the shared `snap` in the new header must not end up defined in more than one translation unit. It should be inline, or declared in the header and defined in one source file.